The C++ test sources don't match the project's formatter style. In the update URL and manifest tests, several statements run past the line width, and case tables are packed several entries to a line. Other test files have the same kind of drift. As a result, running the formatter over the tree produces unrelated churn, and any format check fails on code nobody touched. The test files should be brought into line with the formatter's output so later edits show only real changes. Test behaviour, expected values and case lists must stay exactly as they are.

Right now the tests in this file are hand-wrapped. `PlaceholdersAfterPercentDecoding` builds an `UpdaterConfig` with ten arguments inside `update_endpoint(...)` inside `EXPECT_EQ` on a single overlong line. `HttpsOnlyExceptLoopback` packs its thirteen `{url, allowed}` cases two or three per line with hand-aligned padding. `ReadsPlatformEntryOrTopLevel` passes a raw-string manifest to `nlohmann::json::parse` on a line that is also too long. None of this is wrong as code. It just isn't what the formatter would emit, probably because it was written without running it.

I'd rather run the formatter across all the test sources than adjust lines by hand. A hand pass would fix what I notice, and the next automated run would still find differences. That is why the other test files change in the same sweep. Some of their lines get joined rather than split: the `crop_image` case, the `encode_cards` expectation, and the one-line `{ std::ofstream(victim) << "keep me"; }` block. I accept the formatter's choices even where they read slightly worse, such as the split string concatenation in the installer test. Sprinkling format-off guards would defeat the point of a single consistent style.

The things to watch are where layout touches meaning. Raw string literals and ordinary string literals must come through byte-for-byte. The formatter breaks around a raw string, not inside it, so the JSON passed to `parse` stays intact. Adjacent literal concatenation keeps the same order. The case table in `HttpsOnlyExceptLoopback` goes to one entry per line even though it still fits packed. I should check that all thirteen entries, with their true/false flags, survive in the same order. Braced initializer lists like the `UpdaterConfig` aggregate keep their argument order, so the config built is identical.

Nothing else needs to change, since no identifiers, headers or behaviour move. There is no new test to write. What pins this down is that every existing test still passes with the same expectations. A second formatter run over the tree should also report no differences, which shows the files are now stable under the project's style.